"Save Image As..." can write a different file from the one its dialog asked about. If I type "a.SPM" and keep the Tessalo (*.spm) type, the dialog asks whether to replace "a.SPM". The writer then writes "a.SPM.spm", which may silently overwrite a file nobody was asked about. The document's path should also name that written file.

Across every save type and every kind of typed name, the dialog should ask about exactly the file that ends up written. The document should then name that file, and no other file should appear on disk.

Today the save dialog model runs the typed name through its `WithExtension` rule before it looks for an existing file. That rule adds the chosen type's extension only to a bare name, or to every name when the entry always adds it. Separately, `CMDIDoc::OnSaveDocument` works out what it writes as `EnsureExtension(path, ".spm")` for the *.spm format, and `OnFileSave` does the same for its target. The *.spm writer completes anything that does not end in exactly lower-case ".spm", so "a.SPM" becomes "a.SPM.spm". The dialog knows nothing about that rule, so it asks about "a.SPM" and never about "a.SPM.spm".

I could teach the dialog the ".spm" case directly. But the knowledge of what a writer writes belongs with the writers, and the dialog model lives in platform core. So I want one function that states the *.spm writer's rule, `SpmFilePath`, and use it in `WriteSpm`'s contract and in `OnFileSave`. A second function, `WrittenPath`, maps any path to the file "Save Image As..." would write for its format, leaving the path unchanged when nothing completes it. `OnSaveDocument` uses `WrittenPath`. The dialog entry gets an optional `m_writtenPath` callback that `WithExtension` applies, and the app's save file types probably need to fill it in from `WrittenPath`.

Some edge cases need care. "a.spm" typed under the NanoScope type should stay "a.spm", not become "a.spm.000". "a.mdt" under the spm type stays "a.mdt", and "a.007" under mdt stays "a.007". The upper-case "a.SPM" must become "a.SPM.spm" under either the spm or the mdt type, because the format comes from the extension. A folder with a dot, "d.x/a", must not fool extension detection. The test should run each of these through the real model and the real document. It should check that the chosen path equals what the document then reports as its path, that the directory holds only the source and that one file, and that no prompt appeared.